Three problems with how the month's invoices are generated and printed. First, generating a month again after some invoices have printed quietly replaces those invoices. A printed invoice that carried a late fee then loses it (54 falls to 14). Instead, printed invoices should be named, the user asked whether to generate only the others, and voiding should be the way to get a printed invoice back into a run.

Second, a number range that overlaps numbers already used earlier in the year must be refused before anything is recorded or printed, because payment and voiding find an invoice by its number.

Third, a bad first number should be refused before the last number is asked for. A run that never starts should show no progress window.

The printing tests read the boxes a run shows as one ordered list, and take the messages as everything after the first two entries. That only holds if both input boxes always appear. Once a bad first number is refused on the spot, a run like "abc" shows one input box, and the positional slice breaks. So I want `press` to sort what it collects by kind. Each Input box bumps a count, and every other box goes into a message list. The busy-text refusals raised during the wait are left out of that list when `secondPrintRefused` is set, as `shown` already does. `RangeCase` gets an `asked` count defaulting to 2. The letter cases become `{"abc"}` and `{"1a"}` with one asked, plus a new case where a letter in the last number ("2a") is refused after both boxes. The single-sheet refusal now feeds only `"a"`.

For "no progress when nothing starts", the existing zero-interval poll only samples certain moments, so a progress box that flashes and closes could slip past it. An application-wide event filter that flags any `QEvent::Show` on a `frmMsgBox` catches that. It is scoped around the `Toolbar1_ButtonClick` call and stored as `progressEver`. The empty-range cases then assert it is false.

The late-fee test currently expects "001:14 002:54" after 001's invoice prints, meaning the regeneration recounted 001's late payment afresh. The behaviour I want is that 001 is not generated again at all. The `lateFees` lambda therefore needs to take an optional answer for the question that now comes up, and to clear the shown boxes first so I can check that the question names "001 11". I then pin down several things:
- The printed page carries "54.00".
- After answering Yes, only 002 is in the run.
- 001's M5MBZJ stays 54.
- A second print numbers 002 alone while 001 keeps 11.

Voiding through `invoicePayment::Writer` should give the late payment back. Regenerating afterwards shows 001 with 54. Reprinting as 13 keeps 54, and the ledger row moves to number 13.

The duplicate-number rule needs its own test. I insert twenty April invoices numbered 880001 to 880020 and press with exactly that range. I expect one message naming 880001 as A1's April invoice, no job, no progress, and no printer write (`CUPS-Add-Modify-Printer` count unchanged). Nothing should be recorded for 001 and 002: no M5P, no ledger rows, no list entries. The rest state should be clean. Then 880021 to 880022 must print normally, which proves the refusal is about the overlap and not some lasting state.

One edge matters here. The run must not refuse the operating month's own numbers for the enterprises it renumbers, since those are the numbers it replaces. The April rows belong to other enterprises in another month, so they count. Reprinting 002 as 12 after 001 holds 11, and reprinting 001 as 13 after the void, exercise neighbouring cases without tripping the check.

The product side still needs checking. The range check has to run before the plan records anything or touches the printer. Validation of the first number has to move ahead of asking for the last. Generation has to refuse, or ask about, printed enterprises before it changes any state.